The MQTT and Upload outputs each write their display name, "MQTT" and "Upload", in several separate places. It appears in the name each output reports, in the prefix of its status messages, and in the labels of the one-shot send results. If someone renames one of these spots, the others go out of step and users see the same output under different labels. I want each output's name defined once, with all of these places taking it from there. I also want to drop a small helper in the MQTT publisher that only wraps a lookup.

Today MqttPublisher::name() returns the literal "MQTT", report() prefixes messages with its own "MQTT: " literal, and sendToEachOnce labels the mqttSendOnce answer with a third "MQTT". WeatherUpload follows the same pattern with "Upload" in name(), in both status_ calls in publish(), and in sendToEachOnce. The texts match only because they were typed the same. I'll give each class a public static constexpr const char* kName. I'll use it in name(), in the status prefixes (built as std::string(kName) + ": "), and in sendToEachOnce. It has to be static, not a call to name(), because sendToEachOnce has no instance. It only has the settings and calls free functions.

The private where() only forwards to whereOf(settings_). I'll remove it and its declaration, and call whereOf directly. Inside the static callbacks onConnect and onDisconnect that becomes whereOf(publisher->settings_). Those are member functions, so they can reach the private settings_. Nothing else should call where(), but I'll check that the build still compiles.

The messages users see must stay word for word the same: "MQTT: connected to …", "Upload: …; trying again with a later reading", and the answer labels. A test should check that name() equals kName for both outputs. It should also check that the status callback gets the exact prefixed text, and that sendToEachOnce labels its answers "MQTT" and "Upload" when those outputs are on.